The documentation-example tests only check README.md, so the examples in calls.md and receipts.md can drift from what the tool actually prints. Those two documents should be checked too. Their error examples span several lines, so the whole error text must stay out of the compared answer.

Right now `Answers` splits the output at each line starting with "== " and appends every later line to the current answer. The only line it drops is one starting with "-- error: ". That works while an error message fits on one line. The examples in calls.md and receipts.md probably produce error text that continues on the next lines. Those continuation lines would then be appended to the answer and break the comparison. I will track an error state instead. A "-- error: " line turns it on, every following line is dropped, and the next "== " line turns it off because a new answer begins there. I prefer this to matching a prefix on each continuation line, because continuation lines have no reliable marker. It also assumes an error always ends its answer, and that should be true for these documents.

Besides that, the only change is adding "calls.md" and "receipts.md" to the values of the `DocExamples` instantiation. The name lambda already turns each file name into a test name, so each document gets its own test. An error that appears before the first "== " is already ignored, since no answer exists yet to append to. The new instantiations themselves are what test this: they run the examples in each document, including the multi-line errors.